Two duplicate removals can run at once today: two windows, or a window and kelvane-scan. If each keeps the file the other removes, both copies of a pair can be lost. Removals need to run one at a time per user. A window that finds another removal running should refuse and say why, rather than deleting anything.

Today RemoveSelected asks its confirmation question and goes straight on to the removal folder and the per-row removal. Nothing coordinates with another window or with kelvane-scan. The danger is two runs over overlapping sets where each keeps the copy the other deletes. Each run checks that its kept file stands, but the other run can remove that file a moment later. So removals have to be serialised per user by a lock shared between processes. The same RemovalLock goes in the CLI path too: the CLI waits, and still honours Ctrl-C while it waits. The window should not block its UI. Right after the user answers Yes, it takes a RemovalLock with TryLock. On failure it shows RemovalLock::BusyText() and returns false. Taking the lock after the question means the user is not told "busy" before confirming, and it is held through the whole removal because it lives on the stack.

A window test should hold the lock from outside and click Delete. It should check that the busy text appears, that the result page stays current, and that no copy is removed. After unlocking, a second click should remove. A CLI test runs two opposed scans at once and checks that every pair keeps a file.